The SQL that creates the reconciliation tables is hard to read and hard to edit. It is assembled from adjacent string literals and a date-check macro, and the automatic formatter has pushed most of the statement into a deeply indented, ragged column. Every line is wrapped in quotes with escaped double quotes and explicit newline escapes. A maintainer can barely see the schema, let alone change a column safely. I want the table definitions to read like plain SQL, without a preprocessor macro. The tables created, and their constraints, must stay exactly as they are now.

Right now `kTablesSql` is a single `constexpr const char*` built at compile time. It joins string literals with expansions of `TALLOWICK_DATE_CHECK(column)`, a macro that yields the ledger's date rule: a GLOB on the four-two-two digit shape, a `>= '0001'` bound, and a round trip through `date(column, '+0 days')`. The macro is defined just before the constant and undefined just after it. `ensureTables` passes the constant to `execute` when `haveTables` reports the tables missing, then seeds `ReconcileStamp`.

The SQL itself is fine. The trouble is the form. Adjacent-literal concatenation through a macro confuses the formatter, which indents each continuation relative to the previous macro call, so the ReconcileMark and ReconcileDraft definitions drift right, and the ReconcileStamp definition further still. Every identifier also needs `\"` escaping, and every line needs a `\n`.

I'll replace the macro with a small `dateCheck(const std::string&)` that returns the same parenthesised expression, and turn the constant into a `tablesSql()` function. That function joins raw string literals, using an `sql` delimiter so the quotes and parentheses inside need no escaping, with calls to `dateCheck`. I could keep everything at compile time with a `constexpr` or template-based concatenation, but that is more machinery than a one-off DDL string deserves. Building a `std::string` once, only when the tables are absent, costs nothing that matters. Writing the date rule out inline in all three places would be worse, because the rule is meant to stay identical to the ledger's own date column, and one helper keeps those three uses from diverging.

The details that need care are the exact characters. Each raw segment has to pick up exactly where the old literal left off. That means "CHECK " is followed directly by the date expression, then a comma and newline, or a newline and the closing ") STRICT;". In the ReconcileDraft column the date check sits inside "(\"statement date\" IS NULL OR … )", so the raw segment after it has to open with ")," to close that outer parenthesis. The text ends with a newline after the last ") STRICT;", as before. The helper must reproduce the spacing around GLOB, AND and IS so the stored CHECK text does not change. The result will probably be byte-identical.

At the call site, `execute` takes a C string, so it gets `tablesSql().c_str()`. The temporary lives until the end of the full expression, which is enough as long as `execute` does not keep the pointer beyond the call. I should confirm that, and confirm `<string>` is available here. Existing databases are untouched because `haveTables` short-circuits. Still, it is worth checking whether anything else compares the schema text held in `sqlite_master`, since an accidental whitespace difference would matter there.

A test should create the tables on a fresh database and check the result. Malformed dates such as "2024-02-30" or "24-01-01" should be rejected in "statement date", "finished" and the draft's date, while NULL is still accepted in the draft. The status and statement pairing in ReconcileMark should still be enforced. Ideally the test also compares `tablesSql()` against the previous literal, or compares the `sqlite_master` SQL, so that any drift in the generated text shows up directly.